The randomized test that compares the maximum kernel with the reference ring kernel is too weak to catch the bugs it exists for. For floating-point pixels, most values come from a small set of specials, so +inf and NaN are everywhere and most windows saturate. The answer is then the same whatever the window geometry. Ties hide off-by-one edge errors, and the wide-window path past 128 is barely reached with a useful radius. I want the test to fail when a kernel reads the wrong window edge or mishandles the wide-window row method.

Today MatchesTheRingKernel fills float images by replacing about 9 in 12 pixels with one of nine specials: NaN, ±inf, both zeros, both denormals, and ±1. That includes +INFINITY. Once a window holds +inf, its maximum is +inf no matter where the window's edges sit. NaN is just as common and may also dominate, depending on how the kernel treats it. The remaining random values are drowned out. The repeated ±1 values add ties, so a window one pixel too wide or too narrow usually returns the same answer. The sizes stop at 70 wide, apart from a 515×3 strip. The radii are 0 to 13 or huge. So a moderately large window on a wide image, the case where the vector row pass switches method past 128, is hardly tested.

I want the real values to carry position information. Each image gets a random integer slope in x and y, and every ordinary pixel is a quarter-step value plus that slope times its coordinate. The maximum then tends to sit on a window edge, so an off-by-one in the extent changes the result. Quarter steps keep the values exact in both float types, and the draw range keeps ties rare. Reading a pick from 0 to 255, NaN, -inf, both zeros and both denormals each take 8 of the 256 outcomes. +inf takes only the single outcome 255, so it is rare and most windows are not saturated. I keep -inf and the signed zeros frequent because they do not hide the maximum but still test ordering and sign handling.

To reach the wide-window path I widen the 70×9 size to 300×9 and add radius 70. That gives windows of 141 pixels, wider than 128, inside an image wider than the window. The fill now loops over the index i so that i % nx and i / nx give the coordinates. Integer types keep using random_pixels unchanged. The comment above the test should describe the new distribution.

The test should pin exact agreement with reference::ring_maximum across all sizes and radii, including NaN propagation and the sign of zero.